On a HiDPI display the X surface view puts pointer events on the wrong X pixel. Qt rounds positions to whole points, so at scale 2 every odd device column lands one pixel to the right, and the last column falls outside the view. Motion, buttons, wheel and enter should all land on the device pixel actually under the pointer. Leaving the view should also stop sending X a stray position when the pointer only crossed onto the host.

Right now each handler converts event->position() with pixelAt(QPointF). That position is already rounded to whole points. At two device pixels per point, a 300-pixel-wide view is 150 points wide, and its last device column at 149.5 arrives as 150, past the view. A mouse event still carries the exact scenePosition, though. Subtracting the view's offset in the window recovers the device pixel. I only trust that value when it rounds to the reported position, with a tolerance of half a point plus a tiny epsilon.

A wheel event has no exact position. So I remember the last exact pointer position in the view and use it when it rounds to the wheel's position. The leave handler clears it.

The leave handler also changes. Right now it sends X the cursor position immediately. If the pointer only moved onto the host, which forwards its own events, that position is stale. I plan to defer the send to a zero-delay timer and skip it if any surface handled a pointer event in the meantime. I'll use a counter for this, plus a flag so repeated leaves don't queue more than one timer.

Tests should send moves, presses and wheel events at 149.5 into views 300 and 301 pixels wide, and check that they land on the last column.